The layout descriptions for knowledge-base records give each entry's total size, and for text-bearing entries the text offset. They do not say where each field sits. The byte positions of fields such as drug ids, counts, flags and string-offset fields are probably written out as bare numbers wherever the entries are read. Nothing ties those positions to the entry size, so a field could be read past the end of its entry, or into the text after it, and nobody would notice. I want every field's position stated once, next to the layout it belongs to. The reader code and compile-time checks should both be able to rely on those positions.

Each layout struct today carries kSize or kStep, plus a kTextOffset or kNameOffset where the entry has text, and a Read function, with an Intact function only on the kSize layouts. Where the other fields sit is not part of the layout. The one Read body defined inline, in ConceptLayout, calls ReadU64(entry, 0) with a literal zero. The out-of-line Read functions probably do the same with literals such as 8, 16 and 18. Text capacities are stated in different ways. FreqLayout has a hand-written kTextCapacity of 14, which happens to equal kSize minus kTextOffset (22 minus 8). AllergyLayout, DiseaseLayout and RegimenTextLayout have no capacity at all.

The risk is plain. A literal offset in a Read function has no link to kSize, and none to the text offset of the variable-step entries. If someone moves a field or resizes an entry, the reader quietly takes bytes that Intact never checked. I want one named constant per field, named after the entry's member, on the layout it belongs to. Then the reader and compile-time checks can share the same number.

I could have used offsetof on the Entry structs, but those are decoded in-memory types, not the packed on-disk format. Their padding and member order say nothing about byte positions, so the offsets have to be spelled out. Another option is a generic field-descriptor template. That is heavier than these tables need, and it would hide simple numbers behind machinery. Plain static constexpr members fit how the structs already look.

I need to watch the naming where a field holds an offset into the string area. NameDrugLayout, DoseItemLayout, DoseAdjustLayout and MonographIndexLayout each have such a field. I'll call those kNameOffsetField and kStringOffsetField so they don't read like kNameOffset, which is where the text itself starts. The capacities become kSize minus the text offset, which replaces the 14 in FreqLayout and adds capacities for Allergy, Disease and RegimenText. ConceptLayout's Read should use kConceptId, so the template is covered without changing what it reads. RegimenRef is described only by kRegimenRefSize today, so I'll give it its own layout struct with kSize 4 and its three field offsets. kRegimenRefSize stays as an alias so its callers keep working. The heads and index records of DrugDrugTable, OptionsRegTable and MgmtRegTable also get field constants next to kHeadSize and kIndexSize. The comment at the top of the fixed-size section should say that layouts now give field offsets too.

Outside this header, the Read implementations in the source file should switch from literals to these names. That file should also hold static_asserts that each layout's last field, plus the sizeof of the matching entry member, fits inside kSize. For entries that carry text, the fields before the text should end at or before kTextOffset or kNameOffset. There is a catch with sizeof. It only matches the on-disk width if the Entry member has the same width as the stored field. A one-byte flag decoded into a bool works. A field that is widened when decoded would make the assert too strict, not too loose, so a failure there points at a mismatch worth looking into. Other readers in the project may also use hard-coded positions, which I'd find with a grep.

Most of the checking happens at compile time, so the static_asserts are the main test. At runtime, a test should read a hand-built record for a few layouts and get the same values as before. That should include one entry with a string-offset field and one entry with text filled to its full capacity, so kTextCapacity and kNameCapacity are shown to match the old bounds.